Parameter text from the line parser should end in a NUL right after its last character, as Qt's own strings do, so callers can pass it on as a terminated buffer. The tests should hold that promise, both for ParseLine and for the items SplitParams returns. Splitting long parameter text is also slower than it needs to be. It should work through long items faster, with exactly the same results. That includes breaks at any position and characters above U+00FF whose low byte looks like CR, LF or NUL.

ParseLine currently builds its output with QString(size - from, Qt::Uninitialized), fills it through ReadParams, and then calls truncate(outEnd - out). That means allocating for the full remaining byte count and shrinking afterwards. I plan to allocate the char16_t buffer myself with one slot for the NUL, adopt it into a QString with size zero, and then write the terminator and set the size by hand. Once I do that, the NUL is my job and no longer Qt's. So ParseLineTest and ParseLineReadsAnyBytesAsTheTextReads should check that constData()[size()] is QChar(0) whenever params is not null. A null string has no buffer, so the check must skip it. The fuzz target should check the same for parsed.params and every SplitParams item, and should also compare parsed.params against ParamsOf.

For SplitParams, NextLow finds the next character at or below CR, eight at a time under SSE2. I am adding a wider loop in front of that. It packs sixteen characters to bytes with unsigned saturation, so anything from 256 to U+7FFF becomes 255 and anything from U+8000 up becomes 0. A subtract-and-compare against CR then marks the characters at or below CR, along with every character from U+8000 up. The risk is a character whose low byte alone would match. U+010D, U+0A0D and U+0100 must stay ordinary text and must not become breaks or ends.

The SplitParams cases should pin down several spots. One is a break inside the second block, with 20 x's, CR, then 20 y's. Another is breaks landing at the last and first places of a block, with runs of 15, 16 and 17 characters and a mix of CR, CRLF and LF. A third is long runs of those high characters before a CR. The last is a NUL at the final place of the second block, which must still end the text the way the existing short "a\0b\rc" case does.